The end-to-end test kit expects --version to print only "romwrite 1.0". It says nothing about which hidapi the program was built with, which matters when cross builds run these tests under a user-mode emulator. The kit also has no expected text for the Windows case, where a device cannot be opened because another program holds it.

Right now the expected --version output is a fixed constant, kVersion, holding "romwrite 1.0\n". The Word test compares the program's output against that string. I want the program to also report its hidapi version, so the expectation has to be built from the version the test was compiled against. A constant cannot do that, so I am replacing kVersion with a function, version(hidapi_version), that returns "romwrite 1.0\nhidapi " followed by the version and a newline. The test then passes HIDAPI_VERSION. The header declaration changes to match. Any other users of kVersion probably need a look.

The kit also needs Windows wording for a device it cannot open. The Linux hint, unopenable, names the node and points at the udev rule, which means nothing on Windows. There the device is named by its hardware ID, and the likely cause is another program holding it. I am adding unopenable_on_windows. It reuses kUnopenableAfterNode so tests can still recognise the hint by the words after the device's name, then suggests closing that program or replugging the device. Tests should pin the exact version text and that the Windows hint carries that shared marker.